The random setup generator that drives the setup round-trip tests no longer covers everything a setup can hold. A new reflectance law (Hapke rough, kind 13) exists, but random spheres never choose it. The phase curve window now saves its opposition zoom, its albedo and the path of an observations file, and none of these are randomised. Two-valued law parameters are drawn as arbitrary reals between their two values, though such a parameter takes only one of them. The generator should cover the new law and the new curve settings and give two-valued parameters only their legal values, so the round-trip tests exercise what users can save.

Today Make draws reflectanceKind as a whole number from kMatte to kFormula, so kind 13, kHapkeRough, never comes up. The new kind sits after the formula's 12 so that saved setups keep their numbering. The lower bound stays the same and I only need to raise the upper one to kHapkeRough. Every kind in between remains reachable. IsAdditionalLaw and FindLaw should then pick the new law up through its law entry, which probably already exists along with its parameter specs.

The law-parameter loop draws each parameter with Uniform(lowest, highest). Hapke rough brings parameters marked twoValued, which take only their lowest or their highest value. The option parser now reports them as "takes X or Y", and PhaseModel refuses to fit them. A uniform draw would produce values a real setup never holds. The reader might reject or reshape such values, and then the round trip breaks for a reason that has nothing to do with serialisation. I will pick one end with a coin for twoValued specs and keep the uniform draw for the rest.

For the curves settings, Make flips a coin for opposition and sometimes sets lawAlbedo within 0 to 1, which every law accepts, Lambert included. Full widens lawAlbedo to 0 to 2, because the reader allows up to kMaxLawAlbedo and normal albedos may pass 1. Full also sets observationsPath half the time, in the same way it already handles the albedo and elevation files. That means Full takes a third argument, an existing observations file. The round-trip test has to make a points.csv in its temporary folder and pass its absolute path, since the reader resolves paths against the setup's folder and keeps only files that exist. The writer leaves out lawAlbedo when it equals the default of 1.0. A random draw hitting exactly 1.0 is harmless, because reading back gives the default anyway.

The round-trip test should pin two things down. Every random setup must read back equal and write the same bytes again. It must now cover kind 13 with its two-valued parameters and the three new curve fields.